The optimal binning search honours limits on bin share, minimum events and non-events, bin count and the event-rate trend. It cannot demand that neighbouring bins actually differ in event rate. Validators routinely reject bins whose rates are not significantly different from their neighbours, so users end up merging by hand after the fact, and that loses the optimum. I want a `max_pvalue` constraint on the binning. The test of equal rates between each pair of adjacent groups must have a p-value at or below it. A value of 1 means no limit, and anything outside 0 to 1 or NaN is refused. The result must stay exactly optimal under this limit.

The file under my hands is the test for optimal binning. Its core is `brute_force`, which walks every mask of cut points over the n pre-bins. For each mask it builds the groups, sums their information value and records each group's event rate. It keeps the grouping if it meets the bin-count limit and follows the trend. The randomized test, run per `BinTrend` over 300 tables, compares `optimal_binning` against that oracle. A separate test checks the messages for bad constraints.

The new constraint is a condition on each adjacent pair of groups. The library's dynamic programme keeps a running best over rates across a boundary, and that cannot carry a pairwise test, so in the library, when `max_pvalue` is below 1, every allowed pair across a boundary is joined on its own. That path is new and more costly. The only strong check on it is the brute-force comparison, so the oracle has to apply the same rule.

In `brute_force` I keep the previous group's counts `g0`, `g1`. Each group after the first must have `equal_rates_test(g0, g1, s0, s1).pvalue <= k.max_pvalue`. The comparison has to be non-strict to match the library's `may_join`. At a limit of 1 every pair passes, because no p-value exceeds 1. That keeps the old oracle behaviour for the default and exercises the library's shortcut that skips the test entirely. The first group has no neighbour and is exempt. A single group never faces the test.

The random tables should draw `max_pvalue` from a small set: 1.0, 0.5, 0.2 and 0.05. Pulling it with the same `pick` distribution covers both the unlimited path and limits tight enough that often no grouping qualifies. That makes the infeasible case get compared too. Edge cases come for free from the random counts. Zero counts give empty margins, where the test reports p 1, so such neighbours are only allowed when the limit is 1. One-pre-bin tables mean no pair is tested at all.

Validation needs a pin as well. A NaN `max_pvalue` must be rejected with "optimal_binning: max_pvalue must be between 0 and 1", alongside the existing share, events, non-events and trend cases. The validation code that produces that message lives elsewhere and still needs a look to confirm the exact wording and bounds. The test of `equal_rates_test` itself belongs in its own worked-table test and not here.